Switching the stage between full screen and windowed mode leaves the program's other windows broken. They are transient for the stage window, but toggling the frame recreates the stage's native window, so they end up attached to a window that no longer exists. Full-screen toggling should add or drop the window frame while the other windows stay properly attached to the stage.

Right now impostaSchermoIntero calls setWindowFlag(Qt::FramelessWindowHint, …) in both branches, on going full screen and on returning to a window. On a widget that is already shown, setWindowFlag goes through setWindowFlags. That probably makes Qt destroy and recreate the native window. The program's other windows are transient for this one, so after the toggle they would point at a QWindow that is gone. What I want is to change the flag on the window that already exists.

I'll add a private helper, impostaCornice(bool), declared in the header next to impostaMonitor. It takes windowFlags() and sets or clears FramelessWindowHint. It calls overrideWindowFlags so the widget keeps the new flags without being rebuilt, then pushes the same flags to windowHandle()->setFlags so the existing native window gets the change. Before the widget is ever shown there may be no handle, so I check for null and only the widget's flags are stored. Both branches then call the helper. A test should toggle full screen on and off and check that windowHandle() is the same object afterwards, that the transient children still have it as their transientParent, and that the frameless flag matches the mode.